The plugin's volume and tempo controls trust whatever value the host sends. A volume change takes effect as a hard step at the start of a block, which clicks audibly while someone moves the knob. The lowest volume setting does not fully mute. Values outside the ranges that orvaly.ttl declares are used as given. A non-finite volume silently falls back to 0 dB instead of keeping the last setting.

Volume changes should glide smoothly and the lowest setting should mute. Both controls should stay within their declared ranges, and a bad value should leave the last good one in place. Unity gain must still pass the engine's output through bit for bit.

Today `run` reads the tempo port and hands `*tempo` straight to `player_.setTempo`, so NaN, infinity or anything outside the declared range reaches the player. For volume it computes `pow(10, v/20)` once per block and multiplies every frame by it. It skips the multiply at exactly 0 dB or for a non-finite value. Two problems follow. A non-finite volume means unity rather than "keep the last setting". And any change of setting becomes a discontinuous gain step at a block boundary, which is the zipper or click people hear. The bottom of the range is also just a very small gain, not silence.

For input hygiene, I'll keep the last good value of each control as a member (`volumeDecibels_`, `tempoBpm_`, starting at the declared defaults). On each block I clamp a finite port value to the range and keep the stored value otherwise. The range constants must agree with what orvaly.ttl declares. The test host therefore needs to read a port's minimum, maximum and default out of the loaded bundle so a test can compare them. That means keeping the `LilvPlugin` around after instantiation rather than only using it locally.

For the gain I'll write a small `Level` class that ramps linearly per frame over a fixed 5 ms, with the frame count rounded from the host rate and at least one frame. I choose a linear ramp over a one-pole smoother, the other obvious option, because a one-pole never lands exactly on its target. That would break the promise that steady unity leaves samples untouched. `ramped()` returns `target_` exactly once `position_` reaches `rampFrames_`. After that, `apply` does nothing at unity. At zero gain it fills the rest with +0.0f rather than multiplying, so a negative sample or a NaN from the engine can't leave -0 or NaN behind. The setting at or below the minimum maps to gain 0.

There are several edge cases. A new setting arriving mid-ramp must restart from the current ramped gain, not from the old target, or it would jump. So `set` captures `from_ = ramped()` first. If the new gain equals the target, nothing restarts, so a host re-sending the same value doesn't stretch the ramp. The first block after activation has nothing to glide from: ramping from unity to a muted setting would leak 5 ms of sound. So `activate` clears a `levelSet_` flag, and `run` uses `jump` once and then `set` from then on. `apply` advances `position_` before computing, so the first ramped frame is already one step from `from_`. A ramp spanning several blocks continues across them. Nothing allocates in `run`.

The gain is computed in double and cast to float, which is fine since it happens at most once per block. The volume is applied after the converter/player output and before the latency report, as before. The tempo path otherwise keeps calling `setTempo` each block.

Tests should pin down several things. At 0 dB the output matches the engine bit for bit. At the minimum it is exactly +0 once any ramp ends, and immediately on the first block after activation. A step from one setting to another changes the gain monotonically over the ramp length, with no frame-to-frame jump larger than one ramp step. NaN and infinities keep the previous volume and tempo. Values beyond either end are clamped. The constants match the ranges and defaults the bundle declares, read through the host's new port-range query.